Each frame the CLI writes to its YUV4MPEG2 output today stops the plug-in loop until the frame's three 16-bit planes reach the file. Large frames to a slow pipe or disk therefore slow the whole run. The file write should overlap with producing the next frame. A write error must still stop the run with its message. No frame may be lost before the output is committed.

Right now Y4mWriter writes the header when it is constructed. After that, Write lays each frame into the single planes_ buffer and pushes it out through Put on the calling thread, so the caller waits on the I/O every frame. I plan to double-buffer with two slots in planes_ and give the writer a thread of its own. Each slot gets a pair of Win32 events: a ready event that the writing thread waits on, and a free event that Write waits on before it fills the slot. That gives one frame of look-ahead with simple blocking, and I don't need a queue or a condition variable. Put returns bool so the writing thread can record error_ and then set failed_. Write and Finish check failed_ through ThrowIfFailed, so an error still surfaces on the caller's side, one frame late.

Finish has to drain both slots, stop the thread, join it, and throw on failure. Run calls it after plugin.Shutdown and before out->Commit, so a truncated stream is never committed. The destructor also has to handle the path where Finish was never called, for example after an exception: set stop_, wake the thread, join it and close the handles, all without throwing. Copying must be deleted because the object owns handles. Tests should check that frames come out in order and byte-exact. They should check that a failing file makes a later Write or Finish throw. They should also check that destroying the writer without Finish does not hang.